The COM wrapper helpers in the tivmate namespace repeat the same try/catch error-reporting block three times. Guarded, GuardedText and GuardedCall each catch exceptions and report them as "Tivmate.DTMMain". This duplication makes it easy for them to drift apart. The helpers should share one exception-to-HRESULT path while keeping their current behaviour, including the null-pointer check for the result.

Right now Guarded, GuardedText and GuardedCall each carry their own try block with the same catch(...) that calls com::reportCurrentException(iid, "Tivmate.DTMMain"). Guarded and GuardedText differ only in what they write to the out-parameter. Guarded maps body()'s truth to VARIANT_TRUE or VARIANT_FALSE, and GuardedText stores the string. I want a single place that turns an exception into an HRESULT, so the source name and any future change live once. This fits the wider cleanup where the duplicate case-insensitive compare helpers are being folded into one shared EqualsNoCase.

My plan is to move GuardedCall above the other two and have them keep their null check, returning E_POINTER. Then they pass GuardedCall a lambda that captures by reference and does the assignment. The E_POINTER check has to stay outside the lambda, because it returns a distinct code, not something reported through the exception path. I'm leaving GuardedCall's body as it is, so it presumably still returns S_OK on success and behaviour shouldn't change. One edge case: the old code wrote *result only after body() returned, and now the assignment happens inside the lambda. If body() throws, *result is still left untouched. A test should pin down E_POINTER on a null result, S_OK with the right value, and the reported error path when body throws.